When the GreenPlum module creates a directory on a remote host, it also needs to report the topmost folder it actually made. Today this path runs its own inline "mkdir -p" inside the probe command instead of using the module's usual way of creating remote directories, so the two paths can drift apart. Creation should behave the same everywhere, and the made folder should still be reported correctly.

Right now make_remote_dir builds a single remote command. A shell loop walks the folders returned by folders_on_the_way(dir) and echoes the first one where both "test ! -e" and "test ! -L" hold. The command then ends with "mkdir -p" on the quoted dir. Everything goes through runuser_double_quoted and ssh_command under kSig, and the exit status is whatever mkdir returns. Because the creation step is a hand-written mkdir tacked onto the probe, it skips whatever create_remote_dir does. I still need to check exactly what that helper adds, probably mode, ownership or error reporting. It also means a creation failure is reported as part of the probe.

I will reduce the remote command to the probe alone and fail with 1 if that fails. After that I call create_remote_dir(host, dir) and also return 1 if it fails. Only when both succeed do I set made from folder_named_in(output, folders). I prefer this over patching the inline mkdir string to copy the helper, because that would just be a second copy to keep in sync. The cost is two ssh round trips, and a slightly wider gap between probing and creating in which someone else could create a folder. The probe output stays free of anything mkdir might print. Tests should check four cases. A probe failure returns 1 without attempting creation. A creation failure returns 1 with made left empty. When folders are missing, made is the topmost missing one. When everything already exists, made stays empty.